The document window has no way to print. The File menu should offer "Print…" (Command-P), which prints a single page. That page shows the current activity's map above its chart, or, when no single activity is current, the map of the activities on display. It should fill the paper without margins. If the job fails, the error should be shown to the user. Scripts and tests also need to be able to print using given settings, with or without the print panel.

Right now the document controller keeps no print state, and the action table has no printDocument: action for the menu item to reach. I'll give the document its own platform::PrintInfo, seeded from PrintInfo::shared() so it starts from the app-wide defaults, and keep it per document so settings changed in one window don't leak into others. The work itself goes in a separate TarvikDocumentPrinting.cpp. There will be two entry points. printDocument is the action. printDocumentWithSettings(settings, showPrintPanel) takes a settings map for callers that aren't the menu, and returns false when the job fails after presenting the error.

The page has to be computed the same way everywhere. printPageRect is therefore static and takes the info: imageable bounds, less the margins, divided by the scaling factor. A test can check this with a non-unit scale and non-zero margins.

PrintOperation is getting panel options, and its preview flag now routes to the preview dialog. So I'll remember the options passed as m_lastPrintPanelOptions and expose them. That lets a test confirm that the menu path asks for copies plus preview and that the settings path with no panel behaves as intended. It can do this without opening a real dialog.